The archive reader only accepts archives whose first header sits at byte 0 and whose headers are level 0, 1 or 2. A self-extracting archive, which is a program with the archive appended after its code, is reported as not an archive. A level 3 archive cannot be listed either. Both kinds should list and extract like any plain archive. A corrupt level 3 header that claims an absurd size must be reported as damaged rather than trusted. Plain archives that start at offset 0 must behave exactly as they do now.

Today `VisitArchive` always starts at offset 0. It calls `ReadEntryAt` for each header and advances by `TotalSize()`. A `kNotAnArchive` at offset 0 passes through unchanged, and one found later becomes `kDamaged`. `HeaderLength` handles level 2 by reading the 16-bit length from the first bytes, and it has its own path for level 0. It has no branch for level 3. Level 3 keeps a 32-bit header size at byte 24, so those headers cannot be measured. A self-extracting file fails at offset 0 because its first bytes are executable code, so the whole file is rejected.

For level 3, I read the four bytes at `offset + 24` and put them together little-endian from two `Get16` calls. Any value above 0x100000 returns `kDamaged`. No real writer needs a header that large, and trusting a bigger value would only make us allocate memory for a lie. The ext-header walk elsewhere probably has to learn 32-bit next-size fields for level 3 as well. That still needs a look, but the header parser is already changing alongside this.

For self-extracting files I want a separate search step rather than a loosening of `VisitArchive`. `FindArchiveStart` first tries offset 0. Any result there other than `kNotAnArchive` is returned as is, so plain archives and their errors keep their current behaviour. Otherwise it scans forward in chunks of 64 KiB plus 8 bytes, stepping by the chunk size minus 8. That overlap keeps a method mark that straddles a chunk boundary from being missed. A candidate position is one where bytes 2 and 6 of a header would be '-' and the next byte is 'l' or 'p'. The full `ReadEntryAt` then decides, so a method name that happens to appear inside the program code fails the header checks and the scan moves on. The scan stops at `kSfxSearchLimit` or at the end of the file. A short read ends the loop, and a failed read returns `kReadError`. The found start goes to `VisitArchive`, which now takes an offset. The damaged-versus-not-an-archive decision compares against that start, not against 0. `ListArchiveFrom` exposes this to callers.

I chose not to scan inside `ListArchive` itself. Its callers and `ListKept` assume offset 0, and a silent search there could change their results on plain archives. The callers that open user files, such as extraction and listing, have to call `FindArchiveStart` and then list from the returned start. The header needs declarations for the two functions and the limit constant.

Tests should cover several cases. A stub of arbitrary bytes followed by an archive should list the same entries as the bare archive, at the right offsets. A decoy "-lh5-" inside the stub must be skipped. A header that starts a few bytes before a 64 KiB boundary must be found. An archive placed past the search limit must stay `kNotAnArchive`, and so must a file with no archive at all. A plain archive must still give start 0. For level 3, a header of known size must list correctly, and a size field just above 0x100000 must yield `kDamaged`.